The control fake used by the report tests always writes exactly as many bytes as it announces, so nothing checks how drawing and saving handle a control that writes less. The tests need a way to make one named control under-deliver, to pin down that the short data is refused.

Today FakeControl::Save builds a buffer of Size() bytes, fills it with a fixed pattern and writes it all, returning the stream's Write result, or 0 when the size is zero. Its announced size and what it writes therefore always agree. The simplest hook fits the existing per-name maps in FakeScript, next to size and drawAnswer: a saveShort flag by name that makes Save drop the last byte before filling. This is better than reusing the size map, because changing size changes the announcement too and the two would still agree. I guard with !data.empty() so a zero-size control is untouched. A size of 1 ends up writing nothing and returning 0, which is still one byte short.

The test should flag control A and check two paths. When a draw records data, it should return kControlSaveFailed, and only G and M should be drawn. Report Save to a file should fail with the same code and leave neither the target file nor any temporary behind. The report code's handling of this case probably still needs a look.